The bad-argument tests treat every argument as required, so passing nil for StringManager.AddString's font name or size is expected to raise a "must be a string/number" error. Those two arguments are optional, and nil there should act as if the argument were left out: the call succeeds. The generated cases need to expect that, so the tests match the intended behaviour.

BadCalls builds one case per argument per bad value. It fills the other positions with each argument's good value and always expects an error of the form "bad argument N (name) must be a number/string, got <type>". For AddString's font name and size, nil is a legitimate way to omit the argument, so a case with nil in one of those slots should expect no error. I'd rather mark this on the argument than special-case the function name in the loop. So Argument gets a flag, defaulted to false, meaning nil counts as absent. Because of the default, existing aggregate initialisers stay valid, and only the two AddString entries set it.

In the loop, I compute whether the value is the literal "nil" and the argument carries the flag. If so, the expected message is an empty string. I still need to check that the harness reads an empty expectation as "the call succeeds". Other bad values for these arguments, such as a table, must keep producing the typed error. Nil for key or text must still error too. The "required arguments left out" section probably needs a look as well, to be sure it doesn't treat font name or size as required.